Loading a WAV file currently reads the whole data chunk into a temporary byte buffer before converting it into the caller's sample arrays, so every file is held in memory twice for the duration of the load. For large recordings this doubles the peak memory for no benefit. Loading should keep memory use bounded while behaving exactly as now: the same samples, the same frame count, a short or truncated file still loads what is present and fills the rest with silence, and nothing past the loaded frames is touched.

Right now `ReadWave` works out `frames` from the data size, the capacity and the room in the output spans. It then sizes one `bytes` vector to cover every frame, seeks to `dataOffset`, and does a single `fread`. The decode loop turns each value into a sample only when `at + width <= got`, and writes 0 otherwise. That check is what makes a truncated file zero-fill. The cost is the full-size second copy of the data. I'll change the function to reuse a buffer sized for at most a fixed block of frames and to read and decode one block at a time.

The subtle part is what happens at a short read. Each block's decode has to apply the same `at + width <= got` rule against that block's own `got`, so a half-sample at the cut still becomes 0. Once a read comes back short, or the seek fails, later blocks must not read at all. They should simply produce silence, so I carry a `readable` flag that becomes false as soon as `got != wanted`. When `frames` is 0 the buffer ends up empty and the loop never runs. While I'm in this file I'll also rewrap the over-long lines in `FormatReason`, `Refusal` and the `frames` computation.

The existing short-file test only cuts inside the first 100 frames, which never crosses a block boundary. I'll turn it into a table of cases. One case keeps the old cut. The other uses 10000 frames cut after 2 * 6000 + 1 data bytes, so the last whole sample, index 5999, sits in the second block and the file ends with a stray half-sample. A constant sample value would hide misplaced blocks, so I'll vary the samples with `500 + i % 7`. The test will check that the last kept sample matches the source and that the next sample and the final frame are 0. It will also check that the slot just past `frames` still holds 111, which is probably the fixture's fill value, showing nothing is written beyond the loaded frames.